The table-driven tests in the elapsed-figures suite declare their local `Case` structs across many lines, with one field group per line and trailing comments. This is out of step with the compact style that the other test files are moving to. The layouts in `MoneyLifeCigarettesAndMetres` and `FiguresClampWithTheRightSign` should be tightened to match. Each context note now kept as a trailing member comment should become a plain comment above the struct. Nothing the tests check should change.

Right now the two tests each define a `Case` struct spread over about eight lines. In the first one, a trailing comment on `now` says the quit moment is 1 June 2024, 00:00. In the second, a comment on `year` says it is the year of the quit moment, with now being 1 January 2024. The member types, names and order are what the aggregate initialisers in `cases[]` depend on. So I must keep them exactly: `now` or `year`, then the `int32_t` inputs, three `int64_t` figures, `life`, the remaining `int64_t` values and, in the first test, the two caption pointers.

I'll lift each trailing comment into a short sentence above the struct and put the struct on two lines. In the second test, `year` and the four int32 inputs share a type, so they can merge into one declarator list: `year, perDay, price, size, percent`. That keeps the order unchanged. This follows what the sibling test files do. Some add a leading comment and squeeze `Case` onto one or two lines. Others collapse the case rows. I could also collapse the rows of `cases[]` here, but I'll leave them alone. Their long caption strings already wrap, so merging rows would not read better.

The risk is reordering or retyping a field by accident while collapsing. The compiler would not catch that if the types happen to line up, for example two `int64_t` fields swapped. So I'll recheck each line against the original field order. The tests themselves need no new assertions. The existing cases should pass unchanged, and that is the check that the layout change kept the meaning.